The development host's fault rules can fake status codes, delays, truncation, resets, drip and huge bodies, but they cannot make a path answer with a redirect. We need one that points elsewhere, so tests can check how the client treats a resource host that sends it somewhere else.

Today faultrule::parse maps each kind name to a kind value. It handles a bare or status code, delay, truncate with an optional byte count, reset, drip with an optional interval, and huge. Any other name leaves ok false, and the error message lists the accepted forms. I am adding a "redirect" kind that takes its target from the text after the colon and stores it in a new location field. It records 302 in value so the responder has a status code ready. An empty target has to fail, in the same way huge rejects an argument it does not take. The help text has to list redirect:URL too.

I keep URL checking out of the parser. Hostile targets, such as another port or a file URL, are exactly what the tests want to serve. The kind enum and the code that writes the response still need the new case, with a Location header. Tests should cover two things: that "redirect:" with no target is refused with the listed message, and that a redirect rule makes the client refuse the download or the playback and not follow it.